The installer's onboarding code and its tests do not follow the project's formatting style. Single-statement if, for and while bodies sit on the same line as their condition, and several calls run past the column limit. I want these files brought into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

The resource helpers here, imagePath, imageNamed and naturalSizeOfImageNamed, use one-line guards such as "if (!path) return {};". imagePath also has a call to AFXInstallerResources::bundle()->pathForResource that runs past the line width. The same pattern appears in the sibling onboarding files: the animation helpers like AFXCallOnce and AFXAfterAll, the top pane view, the pagination view, and the resources test and its main. The cause is that this code does not match the formatter's settings. Those settings put each controlled statement on its own line and wrap long expressions. I want the files to match what the formatter produces. Adding braces or rewriting logic would widen the change beyond layout and make it harder to review.

So I reformat only. Each guard body moves to an indented line. The long pathForResource assignment breaks after the equals sign. Wide calls in the other files wrap at their arguments or at the ternary. Every condition, comparison and return value stays exactly as it is, including the devicePixelRatio <= 0 check and the empty-name early return. The sibling files need the same treatment so the whole onboarding tree is consistent. No new test is needed, because the existing tests already fix the behaviour: every picture loads, missing names and empty sizes give null results, and string lookups fall back to the key. They should pass unchanged.